Entering a new appointment or changing an existing one in the appointment list does not work. The date editor is only a placeholder that says it is not available and always answers as if the user cancelled. Users need to be able to add an appointment and to edit the selected one. A new appointment should start on the day picked in the calendar when that day is after today, otherwise on today, at noon, with nothing else set. When a repeating appointment can never fire, the user should hear about it once per run, not after every change.

Today the appointment list can insert the dialog's record into the list: insertDialogDateInReminder puts it before appointments of the same minute, using a local dateKey tuple. It can also find the next event. What it lacks is anything that starts the date editor. The GetDate export is a stub that shows a "not available" notice and hands back a record with the subject "*Cancel*". So I am adding two commands to the list. TerminEingebenEin starts a new appointment and TerminBearbeitenEin changes the row in EditedReminderRow.

Both commands first stop the reminder timer, then hand a record to a GetDate hook. A cancellation is recognised by the "*Cancel*" subject, and I want that string in one place. Making GetDate, stopReminderTimer and the selected calendar day into hooks keeps the class testable without a window.

The start record comes from the clock: the calendar's day is used only if it is valid and after today, then 12:00, with the placeholder texts. The insertion index moves to a shared helper in the reminder events code, so the list probably uses the same ordering rule as the events code. When findNextReminderEvent is asked to, it now reports appointments whose repetition is stuck. Since the search runs again after every edit, I keep the records already reported and show each problem only once per run.

Tests should script the editor and cover five cases: a new appointment, a new one cancelled, a change, a change cancelled, and a change while no row is edited. The last case must never open the editor. In each case the timer stops first, and both the list order and the saved file match. Another test checks that the start date falls back to today when the calendar day is not ahead of it. The stub's own test and its table row go away.